Narrow, low formants lose their peak in the vectorised harmonic level loop. The formant response is evaluated in float as a ratio of a polynomial in cos w and cos 2w, and near a narrow low centre the terms cancel so badly that the peak comes out wrong. The harmonic levels should match the resonator's power response, computed in double, to within about one percent for all formants.

Right now each formant's power response is g2 / (d0 + d1·c1 + d2·c2), with c2 = 2c1² − 1. For a narrow formant at a low frequency, the denominator's coefficients nearly cancel close to the centre, by the order of 1e-8 according to the test note, so float precision is gone. The code also has to guard against den ≤ 0 with a pos mask and substitute values where the mask fails. That guard only exists because of how the response is written. I am rewriting the response as 1 / (1 + u²), with u = scale·(c1 − centre). It is the same curve in terms of cos w, but it never cancels and is always positive. So the pos mask and the selects go away, and powerValue gets an all-lanes mask instead. The notch at k == 8 and the gain sum keep their form.

The frame struct replaces g2/d0/d1/d2 with centre and scale. The code that fills them, probably the resonator helper in the spectral model and the noise spectra path, needs a look. The tests should check float against the double reference across narrow low formants and wide high ones, and check that the response at the centre is exactly 1.